Renaming an Access table that takes part in a relationship does not work properly. The old table is left behind next to a copy under the new name. The keys, indexes and relationships also do not follow the table. A rename should change the table in place and keep everything attached to it, so that a related table can be renamed safely.

Today RenameAccessTable renames by copying. It runs "select * into [new] from [old]" and then drops the old table. The copy carries only rows, so keys, indexes and relationships are lost. When the old table is in a relationship, the drop is refused, as Access refuses it, and both tables remain. For a JetSession the engine already has Database::RenameTable, which renames in place. So I check for a JetSession with dynamic_cast and call jet->database().RenameTable. On failure I report "Rename [%s] ERROR!" through out and return false. Other sessions probably have no such call, so they keep the copy-and-drop path.

A test should cover both sides of a relationship. Rename the parent and then the child. Confirm that the old names no longer resolve. Then check that the foreign key is still enforced: a matching insert succeeds, a mismatched one fails, and DROP TABLE on the parent is still refused.